When a conversion fails or produces nothing, the encoder still counts it as done. A run can end with zero encoded bytes and be reported as a success. A failed run can also leave behind an empty output file that it created itself. The failing filter's own error text, such as "Could not open '...'", never reaches the job log. Empty runs should be reported as failures with a clear message. Failed runs should not leave empty files they created. Each job's log entry should carry its own error text.

Right now the encoder engine only tracks per-part counters such as m_nVideoBytes, m_nAudioBytes and m_nVideoFrames, and Open resets them for every part. The muxer therefore can't tell whether the whole run (every part) produced anything. Its EndRun just returns whatever Close returns, and AbortRun only calls Close. So an empty run passes, and a file that avio_open created stays on disk. Fail is private, which means the muxer can't raise an error through the engine's last-error text.

My plan is to add run-wide counters, m_nRunFrames and m_nRunBytes, that are bumped where packets are written and frames encoded, plus ResetRunCounts, which BeginRun calls. EndRun can then fail with "Nothing was written" when RunBytes is zero. To do that, Fail has to become public. For cleanup, Open records whether the file existed before it was opened, and CloseAfterFailure removes it only if this part created it and put no video or audio bytes into it. Header bytes don't count, because an empty container still has a header. Files that already existed, and partial output, are kept.

The string state also has to be reset on each Open. Tests should pin down that an aborting job logs its filter's text after the hresult line, and that every entry ends with a newline.